A pie-kind TsGauge does not draw its figure in the gauge's own pen and brush. The platform calls that draw the pie and ellipse work from whatever pen and brush the device context already holds, so the configured colours are ignored. The pie should use the canvas's pen and brush.

In PaintFigure, the gkPie branch gets a raw dc and calls the platform's Ellipse directly when share is 1.0 or more. For a smaller positive share it probably calls a pie routine the same way. Those calls use the objects currently selected into the context, not the TCanvas's Pen and Brush. Code that draws through the canvas wrapper may get that selection for free, but this raw-handle path does not, so the gauge ends up in default or stale colours. I'll put canvas.Pen().Handle() and canvas.Brush().Handle() into the context with scoped TSelectObject guards from vcl/vclGdi.h, declared just after the box is computed. That way both branches share them, and the previous objects are restored on scope exit. That matches how WriteListItemText now selects the canvas font before DrawTextW.

If share is zero or less, neither branch draws, and the guarded selection has no lasting effect. A test should paint a pie gauge with a distinctive pen and brush colour at full and partial share. It should check that the interior pixels match the brush and the outline matches the pen.